The codec tests can check decoded bytes, but they cannot easily drive a whole member through the extraction stage with a given method, flags and sizes and then see which codec error comes out. Tests for malformed or mismatched members need that outcome stated plainly.

Right now the test file has DecodeMember, which takes a method, compressed bytes and an uncompressed size and returns a Decoded result. It does not go through ExtractStage, so the checks that come from member facts (flags, declared sizes) never run in these tests. I want a small helper that builds a stage over a MemoryExtractIo, calls BeginMember and then DecodeMember, catches CodecError, and returns its what() text, or an empty string when nothing is thrown. A string is easy to compare against. Catching only CodecError means any other exception still fails the test loudly, and that is what I want.

I also want a Facts builder so each test can state method, sizes and flags in one line. It casts sizes to uint32_t, and flags default to zero. The ExtractionBuffers are static so every call reuses them. That keeps it cheap, though nothing in it checks that the buffers reset properly between members. The new tests should cover sizes that do not match and unknown methods, and they should probably compare the exact error text.